In series mode, the simulated faulty module keeps the corrupted value from a write and returns it again on the next read. That sticky behaviour is no longer wanted. The test suite should stop requiring it, so that the faulty-module simulation can change without a test holding it in place.

Right now one test pins down a specific faulty-module behaviour. In a one-module series line, writing "F0" to address 4 replies "*??:E04,00=F1". Reading address 4 afterwards also gives "F1", so the wrong value is kept. Writing "F0" to address 5 replies "F0" unchanged, labelled "only the P0 direction". So the test fixes three things: the fault flips the written value, the flipped value persists for read-back, and only one direction is affected. If the faulty-module simulation stops storing the wrong value, or the fault model changes in some other way, this test would fail even though the new behaviour is intended.

I am removing that test rather than rewriting it to expect different replies. I don't want to fix a new read-back contract here. FaultyAndSilentModulesTakeTheirTurn stays, so faulty and silent modules are still covered there. The simulator code that keeps the flipped value probably needs a matching change. I still need to check whether any other test or documentation relies on the read-back returning "F1".